After a merge, the topic list drops rows. When several topics share a name and none of them already had a row, only the first one gets a new row and the rest disappear from the list, even though they are still in the project. Every topic the list does not already cover should get its own row, so that no merged topic becomes unreachable from the list.

KeepRowsAfterMerge keeps each existing row whose text still resolves through FindTopic, remembers the resolved name in an unordered_set of string_views, and then walks project.topics(), adding a row for every topic whose name the set has not seen. Because the set is keyed by name, the first unshown topic with a given name adds it to the set, and every later topic with that name fails the insert and gets no row. That is the collapse. The set also holds views into the topic storage and relies on the comment's promise that the topics stay put, which I would rather not depend on.

I want to track shown topics by position instead. A vector of flags sized to TopicCount gets marked for every position that TopicPositions reports for a row's text, so all topics of a shown name still count as shown, as they do now. The final pass then adds each unmarked position separately, so duplicate unshown names each get a row. For the kept row's icon and the isUserTopic check that sets insertAt, I use the first position, which probably matches what FindTopic returned before, but that needs a look. TopicPositions and TopicAt have to exist on HelpProject and return in-range indices in topic order. A test should merge in two topics with the same name that no row mentions and expect two rows. It should also check that a row naming a duplicated topic still hides every topic of that name, and that rows for vanished functions are still dropped.